The benchmark reports what the study outputs (--table, --roll and --midi together) cost only as a wall-clock ratio and a memory figure. Wall-clock time changes from run to run and includes time spent in system calls, so small changes to the study code are hard to see in it. I want the report to also give that cost in host instructions counted under callgrind. It should show the median ratio over the studied tunes and the lowest and highest per tune. This gives a repeatable figure to compare as the note, tuning and MIDI code changes.

Today callgrindInstructions runs valgrind's callgrind on a binary with a tune and a call count, and it appends at most one extra argument through a nullable const char* option. It then reads the "Collected : " total from callgrind.err. That is enough for the watchdog section, where the --length and --undocumented runs each add one flag. It is not enough for the study comparison. There the baseline run needs the two positional arguments "0" "0" after the call count, and the measured run needs those same two plus --table, --roll and --midi. What the two zeros mean to voxdump is worth a quick check against its argument parsing. What matters here is that both runs get them, so the only difference between the runs is the three flags.

I could add more const char* parameters or make the function variadic. A const std::vector<std::string>& defaulting to empty is simpler, and it keeps the plain call with no extras unchanged. The argv is then extended with the extra arguments in order. The existing callers that pass "--length" and "--undocumented" have to change to braced one-element lists. The calls that pass no option stay as they are.

The new block goes right after the existing study printout, so the two figures sit together. For each workload in studied, it counts instructions for kCalls calls with and without the flags and keeps the ratio. It then prints the median, with min_element and max_element for the per-tune range, in the same style as the wall-clock line. This takes the same min and max over a vector filled once per studied tune, as perTune already does. So it relies on studied not being empty, and the existing line assumes that too. Unlike the watchdog figures, this one is not a difference of a 40-call and a 20-call run. Start-up work is in both the baseline and the measured run, so it dilutes the ratio somewhat, much as it does for the wall-clock ratio. Callgrind is slow, and this adds two runs per studied tune, which is a price I accept for a stable number.

The comment should say why this line exists: instruction counts do not vary between runs, and system-call time is not in them. Nothing here needs a unit test. What to check is that a run prints the new line with a plausible ratio, and that the watchdog figures, whose callers now use the braced lists, come out as before.